The positioning editor's row-tool tests carry their own copy of the window setup: the owner window, the modal-opening helper, the cell lookup, the button press and the first row's values. Other tests of the same form probably need the same scaffolding, so it drifts between files. The form has a similar duplication: pasting a line and moving a row each copy one row over another field by field. Each should have one place, so that a fix to either reaches every caller and behaviour stays unchanged.

The test fixture derives from the plain ICHI environment and builds everything else itself. It fills row 0 (distance 100.000, time 0.650, dwell 0.500) and row 1 (-50.000, 0.500, 0.300). It shows a titled owner widget at a fixed geometry. Its Open helper installs a WhenModalOf hook on frmICHI, activates the window and calls ShowPosPatternForm. It also has its own Cell and Press helpers. I want a shared window-level environment that owns the owner widget, the opening step, the row 0 defaults, and the Cell and Press helpers from testing_support. This fixture then keeps only what is peculiar to it, the row 1 values. The includes narrow to the new environment header. I still need to check that the shared environment really sets row 0 to the same three values and offers Open and owner under the names the tests use. Otherwise the tests compile but exercise different data.

In the form, LinePasteClick copies row k over row m: every working field (flag, distance, time, speed, acceleration and deceleration with their colours, dwell, mass, repulsion), the Dstan text, the solvable cells' text and back colour, the dwell text, and the mass and repulsion boxes. MoveRow does the same for s over t. I'll move that body into one private member that takes a source and a target row. The run-on box stays outside it, because the two callers handle it differently. MoveRow clears the source's box and carries the value over, while paste sets the target's box last, after the locked-set update. Paste loses its local reference to the working data, so its final calc-done reset has to go through Work() directly.

The existing row-tool tests should pass as they stand. They pin down that a paste and a move still yield identical texts, colours and checkboxes in the target row, and the same run-on handling as before.